Employee names and job titles read from UTF-8 or UTF-16 files show up wrong in the preview whenever they go beyond Latin text. Arabic letters come out as missing-glyph boxes, unjoined and in the wrong order. Decomposed accents such as E followed by a combining acute are not composed. Emoji have no glyph. Every such name should be drawn in its proper display form: composed, joined, right to left where needed, with a real glyph for every character, and with long right-to-left titles cut at their left end. The edit dialog must still store exactly what the user types, in logical order.

The atlas bakes only fixed ranges: Latin up to U+017F, general punctuation, currency, arrows, a few symbols, and DejaVu's dingbats and replacement character. Anything else in a name falls back to a box. The shaping side, which joins Arabic into presentation forms, reorders right-to-left runs and composes decomposed accents, produces display text whose characters also land outside those ranges. Widening the fixed ranges to all of Arabic and the emoji blocks would be wasteful, because the atlas holds every one of the baked sizes. So the atlas instead collects the characters met in the texts drawn so far. When the last frame met some it lacks, `fonts_lack_met_characters()` turns true and the window reinstalls the fonts between frames.

The test harness has to behave the same way. Today its `frame()` only sets `DeltaTime`, begins the widget log and runs `NewFrame`/update/render, so in tests the atlas would never grow. Before each frame I check `fonts_lack_met_characters()`. If it is true, I call `install_fonts(io, 1.0f)` and then build the texture with `GetTexDataAsRGBA32`, just as the window's loop rebuilds before the next `NewFrame`. The benchmark window needs the same step for its Arabic preview.

The new test writes a personnel table with a BOM-prefixed UTF-8 Arabic last name, a UTF-16LE first name padded with UTF-16 spaces, a decomposed "HÉLÈNE", a first name carrying U+1F600, and long Arabic and French job titles, plus a payslip table so the scan reaches the preview. The stored last name must stay decomposed. Only the drawing composes it. For each widget in the list of cases I check the shown string against its expected display form. I then walk the shown UTF-8 with `ImTextCharFromUtf8`, which is why `imgui_internal.h` is needed, and ask the right family and size for a glyph with `FindGlyphNoFallback`, so that a fallback box cannot pass as a glyph. U+1F600 is beyond the BMP, so the cast to `ImWchar` only holds if the build uses 32-bit wide characters. That needs a look.

Several edge cases need pinning down. The UTF-16 padding must be trimmed, so that "علي" is found by its label. Two Arabic names side by side read from the right: the last name lies right of the first, while the Latin pair stays left to right. The employee label beside the missing-NAS finding mixes composed Latin, an emoji and the middle dot in the monospace face at 10 points, so the fallback behind the monospace face needs the met characters too. In the edit dialog the subtitle starts with an Arabic letter, so the whole line is right to left and the matricule ends up at its end.

Truncation is the subtle part. A title too long for its column is cut, and an Arabic one must keep its right end, where reading starts, with the ellipsis on its left. I find the ellipsis by matching vertex UVs against the U+2026 glyph inside the widget's rectangle. For the Arabic title it should sit near `min.x`. For the French one it should sit near the right edge, with loose tolerances because padding varies.

Finally, editing. The dialog's fields show the display form until one is clicked. The toolkit then draws the logical text with its cursor, so the count of widgets showing the Arabic last name drops by one. Typed text, mixing Arabic and a decomposed E, must be stored as typed, both in `edit->last_name` and, after saving, in `fixes["0001"]`.